The recording tests each carry their own copy of the same two-meter Sys.ini (active meter at address 12 on COM1, query meter at address 1 on COM2) and the same helper that turns simulator events into a list of doubles. When that meter table changes, every copy has to be edited by hand. I'd like that table and helper kept in one place the tests share. The test that answers the "上次采集没有正常结束" prompt at start-up should also stop leaving that answerer alive into the Start step, where it can grab a box meant for the next answerer.

Right now this test file defines writeMeterTable in an anonymous namespace. It writes [System Options] with FirstRun=0 and SampleInterval=50, then the caller's extra bytes, then a two-meter [Meter Configure] table, using QVERIFY on the file open. It also defines values(), which maps SimEvent values to doubles. Another test builds the same meter table inline inside its writeProgramFolder, with its own file-name, save-path and channel sections in the middle, and it has an identical values(). I plan to put both helpers in a shared TwoMeterTable.h that each test includes. That other test can then pass its extra sections to writeMeterTable. The order in the file stays the same, because extra always lands before [Meter Configure]. I prefer a shared header over a test library because these are small inline helpers. The QVERIFY inside a void helper still only returns from the helper, exactly as it does now, so nothing about failure handling changes.

The second issue is in the slot that checks recovery after an unclean shutdown. The atStart ModalResponder is declared at function scope, so it is still alive when atStartCmd is created and btnStart is triggered. With two responders active, the next message box could probably be picked up by either one. That makes the atStartCmd expectations depend on timing. The fix is a block around atStart, the show(), and its checks, so the responder is destroyed before the Start step begins. I'll add a short comment saying why the block is there.

For verification, the existing rows should still pass in both directions. With the prompt declined or accepted, atStart should see exactly one box whose text starts with "上次采集没有正常结束". btnSave enablement should follow the answer, and atStartCmd alone should answer the box raised by Start. Any other test that uses the shared header needs a look to confirm it still compiles and writes the same Sys.ini bytes as before.